A game that never turns on the frame-rate statistics still pays for them today. The Director builds the statistics labels and their character texture even when statistics are off, so the texture sits in the texture cache unused. Games that never show statistics should never make them. Turning statistics on should still produce the labels at the right scale, just as it does now.

Right now setDisplayStats only flips _displayStats. createStatsLabel rebuilds the three labels from the compiled-in character image every time it runs, whatever the flag says, so the "/kz_fps_images" texture lands in the TextureCache even when nothing will ever show it. It probably runs again on a content-scale change too, which is why setContentScaleFactor matters here. I want createStatsLabel to build the labels only while statistics are shown and otherwise release any it holds. setDisplayStats moves out of the header so that turning it on calls createStatsLabel when there are no labels yet. I prefer this to creating the labels lazily at draw time, because the existing scale handling in createStatsLabel then stays the single place that positions and scales them. Turning statistics off again can keep the labels; only the first switch-on has to build them.

The new test pins down three things. First, with stats off, changing the scale factor to 2 leaves getFPSLabel null and no "/kz_fps_images" texture in the cache. Second, after setDisplayStats(true), both labels exist and the texture is cached. Third, the FPS label's scaleX is 0.5, so a scale change made while stats were off still applies when they come on. The fixture needs a real headless GL context, because building the labels means uploading a texture.